The results panel's table is a self-contained QTableWidget that stores its rows internally, so the results cannot be served from a model shared with the rest of the application. The panel should present results through a model-backed table view. This test file should keep checking row counts and taking README pictures with the panel built that way.

The panel's table is moving from QTableWidget to a QTableView backed by a model; that work happens elsewhere in the project. These tests reach into the panel through resultsPanel().tableView() and call rowCount() on it. Two places do this: the tower-prompt modal expects 2 rows, and the end of the offered-selections run expects 3. QTableView has no rowCount() of its own, so once tableView() returns a view these calls will no longer compile. The include for QTableWidget also needs to become QTableView.

I could add a rowCount() helper on the panel, but asking the view's model() directly keeps the test independent of panel conveniences and checks what the view actually shows. The test calls processEvents() before one of these counts, and I keep that so any queued model updates are applied before counting. The expected counts, 2 and 3, stay as they are, because the same rows should appear whichever widget shows them. I still need to confirm that tableView() returns a QTableView reference and that its model is set before these checks run, otherwise model() would be null.